The estimate tool tests check a stored price one field at a time: the kind, the unit price and sometimes the note. They never check the price unit, so a stored price with the wrong unit would still pass. They are also longer than they need to be. I want each stored-price check to compare the whole stored value at once, including the unit "ACRE". Then a change to any field shows up, and the tests read as a plain statement of what the tool should have saved.

In the first test, once the sources are chosen, the tool stores a price for record 0. The test checks that price with separate assertions: `kind` is `PriceKind::Median` and `unitPrice` is 315. After `setNote(0, " district 3 only ")` it checks again: `EXPECT_NEAR` on 320, the kind is `WeightedAverage`, and the note is trimmed to "district 3 only". None of these assertions look at the unit. I would rather compare `*stored` against a complete `ItemPrice{unitPrice, unit, kind, note}` in one `EXPECT_EQ`. This relies on `ItemPrice` having an equality operator that compares every field. I still need to confirm that it exists and how gtest prints it when a comparison fails. The estimate window test is also moving to whole-value comparison, so both suites would share the same style.

The median case has one awkward part: its note is generated text. I only want to assert that it contains "2 bids", not pin the whole string. So in that expected value I pass `stored->note` back in for the note, and keep the separate `contains` check. The weighted-average case uses exact equality where `EXPECT_NEAR` allowed a tolerance. That only holds if 320 comes out exact, which it should for these bids, but the test will fail if it doesn't. Exact equality on the note also keeps the check that it was trimmed.

In the second test, after `addPriceFile()`, I fold the file count and the line kind into one `EXPECT_TRUE`, which shortens it. The cost is that a failure no longer shows which of the two was wrong. Tool behaviour stays the same. The tests should pin the price, unit and kind of each stored price, the note of the weighted-average one, and that undo still removes the entry.